font_maker writes each font's sheet and description as separate files. If the second write fails, for example on the file-size limit, a new sheet can sit beside an old description. Both files should be replaced together or not at all. FreeType running out of memory should also be reported as running out of memory, not as an unreadable font.

Today the tool's main wraps each FontSheetMaker::write in OutputFile::withMemoryFor, labelled "make the font" plus the style path. Inside, the sheet and the description are written one after another, so a failure on the second leaves the first already replaced. The Face class also lets FreeType open the file itself, so FT_New_Face failing for lack of memory looks the same as an unreadable font. I'll read the bytes with FileAccess::readBytes, hand them to FT_New_Memory_Face, and turn FT_Err_Out_Of_Memory into std::bad_alloc. The library and face will be held in owning handles, so a throw part-way through the constructor releases them.

Since write is where the two files get grouped, I'll move the memory wrapping in there and make main a plain loop. OutputSet's PNG step probably needs OutputFile::encodePng split out of writePng. The test stops font_maker on the .bfont under a limit the .png fits within. It should check that the old .png and .bfont both survive, or that neither is left.